A few editor behaviours need to be pinned down together. When the deck is collapsed, the shorter base height holds only in the open window. It should also stay with the plugin, so the next window opens at the same height. The About screen should open with the product name and the exact build version, and the version stored with a session should come from that same build source, not a fixed "1.2.1". Switching between A and B, or loading a preset, should put the filter bands straight onto the new sound rather than sweeping audibly from the old one.

The editor frame tests cover collapsing the deck, the About overlay, the A/B slots and the preset browser. For the collapse, they check `editor->link.guiBaseHeight` going to 457 and the width staying at 900. Nothing checks that the processor holds that height once the window closes. The A/B test still expects the stored `Globals::pVersion` to be the literal "1.2.1", which goes stale with every release and disagrees with whatever the About screen prints. Neither the A/B test nor the preset-load test says anything about how the bands move when a whole sound is swapped in.

The band behaviour is the part with an audible effect. The chain smooths each band's coefficients so knob moves don't click. That same smoothing makes a restored slot or a loaded preset glide from the previous curve to the new one, which sounds like an unwanted filter sweep. I don't want to remove the smoothing, because ordinary automation needs it. I also don't want the editor to touch filter state across threads. The cleaner route is for the processor to hold a pending request that the audio thread takes up at the start of its next block, landing every band on its target. Both the A/B toggle and the preset-load path raise the request, so the editor tests only need to see that it is pending right after those actions. A separate processor test runs a single sample after warm-up. Without a request, no band has settled. With one, every one of `Globals::numModelBands` has settled, and the pending flag has cleared.

For the version, I'd rather have one build-provided string, `K340_VERSION_STRING`, used both for the saved extra and for the About text. The test then asserts that the About text starts with "K340 Vela Tape v", the version and a newline, printing the text on failure. The stored-version check compares against the same string, so a version bump needs no test edit. For the height, the collapse should also write `processor->guiBaseHeight`, so a freshly opened editor starts from 457 instead of the tall default.

What else needs to change: the processor has to expose the snap request and its pending state, and the audio path has to consume it once per block. Where the A/B switch and the preset reload call into the processor, they need a look to make sure they raise the request. The About component needs a way to read back its text. Tests should pin the stored height on the processor, the exact About prefix, and the snap flag after both a slot switch and a preset load.